When the team database connection drops, the program never tries again. The user has to notice the loss, and only a blocking connect can bring the database back. What is wanted is a quiet retry in the background that never freezes the window. The user should see since when the database has been unreachable. Once the server answers again, the work should carry on where it stopped.

Today this file offers only ConnectToTeamDatabase. It spins a local event loop behind a QProgressDialog until the connector finishes. That is fine when the user picks a database from the menu, but it is wrong for a retry the view fires every few seconds. I want a small reconnect object that the view owns. It starts a CPgConnector on a CQtSocketWatch with a timeout, keeps itself marked busy, and hands back a TeamConnection through a callback. The view uses the busy flag to skip ticks while an attempt is running.

The tricky part is lifetime. The connector's callback runs from inside the connector itself. If the view's handler drops or restarts the reconnect object there, the connector would be freed under its own feet. So I package the result into a shared TeamConnection and defer delivery with a zero-delay QTimer::singleShot. That deferred lambda could also fire after the object is gone, so I guard it with a shared alive flag. The destructor clears that flag and cancels the watch if an attempt is still busy. A test should check three things: destroying the object mid-attempt never calls done; a finished attempt delivers the name, connection and error exactly once; and Busy becomes false only at delivery.